With a German language file active, the link dialog's grey captions for the cancel, show, activate/deactivate and delete labels should read exactly as the dialog writes them itself. That way the translated file never shows different wording or a bare text number there.

The dialog F_PDauswahl looks up entries 1 to 4 in its text section for the captions of labels that have nothing to offer. Elsewhere a caption the file lacks now shows its number, such as "@28", instead of quietly falling back. So every shipped German file must carry these four entries, and with the dialog's own wording: "abbrechen", "Verknüpfung Anzeigen", "Verknüpfung aktiv/deaktiv" and "Verknüpfung löschen". The umlauts are single bytes, like the existing "Verknüpfungstabelle" check. I still need to check each shipped German file for the section and correct or add the lines there.

I am pinning this with a test in the existing ShippedLanguageFiles suite, so it runs over every shipped file. KalmoriaEN.TXT is skipped because its captions are translated. The test activates the file, selects the F_PDauswahl section and compares T1 to T4 against the exact strings, using the \xFC and \xF6 escapes for ü and ö.